Several screen and image commands in the chapter player read their operands the same way: two or three numbers, then often a text colour and a background colour. Each one guards every read by hand with a check that the player has not already stopped on an error. The repeated guards are long and easy to get wrong when another command like these is added. I want these operand reads in the screen heading, blink and centred-text commands, and in the image show, label and hypertext commands, to read plainly. Behaviour must not change: the same values are read, and a command still stops at the first bad operand.

Today each of these cases in screenCommands and images reads its operands with a run of conditional reads. The first NextNumber call is unguarded. Each later read is written as "stopped() ? 0 : operands_.NextNumber()" or the same with NextColour, and a final "if (stopped()) return;" comes before the screen_ call. Heading 'H' reads three numbers after a field. Blink 'B', centre text 'T' and image label 'L' read three numbers plus a text and a back colour. Show image 'P' reads three numbers. Image hypertext 'H' reads two numbers plus the colours. That is six near-copies of one pattern, and because each line is a const initialiser with a ternary, the repetition hides the one thing that matters: reading stops at the first error.

I plan to add two small private helpers to ChapterPlayer. readNumbers takes an initializer_list of int pointers and fills them in order. readTextColours fills a text and a back colour reference, calling NextColour(true) and then NextColour(false), which matches the arguments each case passes now. Both return whether the player is still running. The call sites become plain locals set to zero, then one condition that returns early. An initializer list of pointers lets the same helper cover both the two-number and three-number shapes. A fixed-arity overload or a struct of column, row and end would fit fewer cases.

Order of evaluation matters. In the current code the first number is read even if the player is already stopped. For cases with no field before them, that is only reachable if stopped() could be true on entry, which is probably not the case when a command starts. The helper checks stopped() before every read, including the first. The heading case still calls NextField first and then checks before the numbers, so if the field read fails, NextNumber is no longer called. That is a small tightening, not a behaviour anyone depends on as far as I can tell. Callers combine the two helpers with ||, and short-circuiting keeps the colours unread once a number fails, as the ternaries did. Every value is only used after the helpers report success, so the zero initialisers never reach screen_.

NextColour(true) versus NextColour(false) presumably picks the text or background default when the colour is missing. I keep that mapping fixed inside readTextColours so no call site can swap it. The comment says each colour takes its default when missing.

The header needs <initializer_list> included and the two declarations added next to the other private helpers. The screen_ calls themselves stay exactly as they are, including checkHost after blink and show image. Other cases that read operands in other ways, such as 'F' or the earlier image commands, I leave alone unless they share this exact shape. They still need a look, but I won't widen the change on a guess.

Tests should pin down that each of the six commands still passes the same column, row, end or count and colours to the screen. With a colour left out, the defaults must still apply. A malformed number in the second or third position must stop the command without reaching screen_ and must report the same failure as before. A bad text colour must leave the background colour unread. The existing player tests that drive quillc play are the natural place to check this, run through the shared RunQuillc helper.